The message-decoding source is not laid out the way the project's formatter would lay it out. Several if/else-if chains put each branch's statement on the same line as its condition: the touch phase, the preference file and value kind, and the upload content type. Neighbouring sources and tests have the same kind of drift. The file should match the formatter's output, so that running the formatter leaves it untouched and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same: same accepted inputs, same decoded values, same error texts.

Right now, `decodeTouch` maps the phase string to `TouchPhase` through a chain of one-line `if`/`else if`/`else` branches. The last branch returns the "unknown touch phase" failure. `decodePreference` does the same in two places. One chain handles `file`, which sets `pref.colors` for "colors" and rejects anything that is not "domain". The other picks `Unset` or `Bool` from the value. In `decodeUploadHeader`, `Format::PNG` and `Format::JPEG` are chosen the same way. The formatter wants each branch body of a chain that has an `else` on its own indented line. Lone guards such as `if (!value) return fail(...)` are written on one line and stay that way. So the rule is probably "short ifs on one line only when there is no else".

The fix is purely a layout change. I break each of these chains so that every controlled statement sits on its own line under its condition. I keep the branches unbraced where they already are. Adding braces everywhere would be another consistent choice, but it goes beyond what the formatter asks for and would make this change bigger than a formatting pass. I leave the braced parts of the mixed cases alone. The preference chain drops into a braced `else if (value->is_number_integer())` block, and the upload chain ends in a braced `else`. Those braced parts are already laid out correctly.

There are a few spots to handle with care. The `Bool` branch uses a comma expression to set both `pref.kind` and `pref.boolValue`. It has to stay one statement under its `else if`. Splitting it into two statements would pull the second assignment out of the condition and leave the following `else if` without an `if`. The dangling-else structure must also be kept exactly, so each `else` still binds to the same `if`. None of the string literals or error messages should be touched.

The same formatter pass reaches other files too. The viewer-closed loop and the empty inotify drain loop in the server collapse onto one line. The touch bookkeeping in `receive` gets the same if/else split. Long lines wrap in the message header's variant alias and in the tests, and trailing comments realign. No test needs new assertions, because nothing observable changes. The existing decode tests for good and bad messages, upload headers and image sizes should pass unchanged. Running the formatter over the file afterwards should produce no further edits.